On the exam answer sheet, the name field, the exam-number field and every fill-in answer box are drawn as ordinary bordered text boxes. Each one already sits over a drawn underline on the sheet-coloured background, so the added box border looks wrong. The sheet should read like a printed paper form, with writing on the lines only. These three kinds of fields should show no border, and their position, size and colours should stay as they are.

In addHeadRow, Text1 (name) and Text2 (exam number) are built in Frame2 with backColor(SheetBack), and each has a Line control drawn at y 600 just below it. The answer boxes from answerBox go into Frame4 with SheetBack and a red fore colour, and an underline helper sits beside them, probably drawing the rule each box writes on. None of these boxes turns off the default text-box border. So every field gets a sunken frame on top of a line that already marks where to write. The cause is just the missing border setting on these three builders.

The fix is to add the builder's borderless() option to Text1, Text2 and the return value of answerBox. I change it in answerBox rather than at each call site, so every answer box picks it up at once. Coordinates, sizes, colours and the Line1 and Line2 specs stay exactly as they are. Other text boxes built elsewhere in the file still need a look to decide whether they should match. I still need to check that borderless() exists on the ControlSpec builder and that it chains after foreColor and backColor like the other setters. A test should confirm that the specs for Text1, Text2 and a sample answerBox have the border turned off, and that their geometry and colours are unchanged.